The locale editor has three small faults. When a translation is edited and the user presses Page Up or Page Down, the focus moves to the right row, but the list's selection does not reliably follow. The row left behind can stay selected, or the new row is not the only one selected. After the display font is picked with its button, the label beside it does not reliably show the chosen font's name, as the edit font label already does. And a locale whose English name and country sit at the very start of the translation table does not appear in the language chooser. Each of these should behave like its ordinary counterpart.

The PageUp/PageDown test already checks that the editor moves to the nearest untranslated entry or by one, and that the typed text lands in WorkTranslations. It only checks ItemIndex, though. PropList is probably a multi-select list, and there the item index and the selection are separate things. Code that only sets ItemIndex can leave the old row selected, or select nothing. I want both moves to end with exactly the target row selected. That means checking Selected of the target row and SelCount equal to 1, first after Page Up to row 0 and then after Page Down to row 1. The fix should probably go through one helper that clears the selection and selects the new row, not a patch in each key handler.

For fonts, the edit font path already updates LblEditFont after ChooseFont. I suspect the display font handler applies the font but never refreshes LblDisplayFont's caption, or refreshes it from the wrong font. I'll copy the edit font behaviour and extend the existing font test. It should pick "Courier New" through BtnDisplayFont on the font page and expect that caption on the label.

The chooser bug is the one I care most about. CbxLang gets its entries by scanning the translation table for each locale's ENGLISHNAME and ENGLISHCOUNTRYNAME keys. The nearby test name already hints that the first line and the first entry are easy places to go wrong. My guess is a loop or a search result check that treats index 0 as "not found". A fresh test should clear the table and insert only the two German keys, so the country name sits at index 0. Then it should expect exactly "German, Germany" and cancel. The existing removal test keeps its own run. I'll audit the nearby lookups for the same index-0 slip.